In the automatic match window's grid, the stored tabs other than "В работе" (such as spam and "not applicable") should sort by a header click the way "В работе" does. A state column should follow the order of its book's entries, not their names, so the grid reads the same on every stored tab and states keep their intended sequence.

In TAutoMatchObjectViewer, sorting by header on stored tabs probably works properly only for the "В работе" source, which has special ordering that keeps interesting rows on top. On the spam and not-applicable sources, a click on the Status or Address header likely does not reorder the rows as expected. A state column probably sorts by its shown text, which puts states in alphabetical order instead of the order their book defines. I want the same header sorting on every stored source. For a state column I want the sort key to be the entry's position in its book, not its name. The plain text comparison is the obvious default, but it is wrong for states.

The test loads the same three flats under msSpam and then msNotApplicable. I set one state entry, "Адрес", to order 3 so that it is alphabetically first but probably last by order. Ascending Status must give 2, 3, 1, and ascending Address must give 1, 3, 2. The sort direction after a click is not known in advance, so the test clicks again when the indicator is not ascending. It then checks the result for each source.